The sanitizer build fails to compile. The compile-time check on the move-unit rows tests that each row has a step function, and a sanitizer build cannot treat a function's address as a constant. The build should pass again, and every row should still be checked for its step.

RowsInListOrder runs at compile time over kRows. For each row it checks that stored and unit both equal the index and that text is non-empty. It also requires row.step to be non-null. Under a sanitizer build, the address of a function is not a constant expression, so that check stops the constant evaluation and breaks the build. I could make the check conditional on the build type, but that scatters macros around and the property would still only be checked in some builds. I'd rather drop the step check from the constexpr function and keep the index and text checks there, since those stay constant in every build. The comment should say why the step check moved.

The step check then belongs in the runtime test. In EveryUnitHasOneRowInListOrder I'll assert that MoveUnitRows()[i].step is not null for each unit and report the unit's text on failure. The search-target table has the same problem with its search pointer. It gets the same fix, with the matching runtime check in its test.